Each benchmark program repeats the same code to locate kestrova-sim: it takes an optional path argument, otherwise uses the sim/ folder beside the benchmarks' folder, and prints a "not found; nothing measured" line when the binary is missing. The copies already differ. One takes no argument and uses a path instead of a string. These copies should be replaced by a single shared behaviour so every benchmark finds the simulator and reports its absence the same way.

Right now every benchmark's main builds the simulator path itself. It uses argv[1] if given. Otherwise it calls fs::canonical on /proc/self/exe, takes the parent's parent, and appends sim/kestrova-sim. It checks fs::exists, prints the message and returns 0. One benchmark never reads argv[1], because its argv[1] is a run count, and it keeps an fs::path. I will put one inline helper in the shared sim_child header, next to Sim. It takes a nullable const char* and returns std::optional<std::string>. Callers pass argv[1] or nullptr, return 0 on nullopt, and dereference the result when they construct Sim. That header already holds the child-process code, so it is the natural home.

The helper should print the message itself. That keeps the wording identical across programs, and the caller then only has to return. The helper needs cstdio and optional. One edge case is that fs::canonical throws if /proc/self/exe cannot be resolved, which is the same as today. A quick check should confirm two things. With an explicit path that does not exist, the program prints that path. With no path, it resolves the path relative to the executable.